The code that trims leading and trailing blanks is written several times: the GEDCOM export has its own trimming helper, the GEDCOM import has another, and the text utilities have a third that only returns a copied string. The import also carries its own case-insensitive tag comparison, even though the text utilities already provide one. These copies use slightly different rules for what counts as blank, so they can drift apart. I want one shared, non-copying trim and one case-insensitive comparison, used by import and export alike, with no change to the files they write.

Right now the export namespace defines gedcom_export::Trimmed, which strips characters that IsBlankOrControl accepts. DoubleAtSign, Note, IdentityText and WithoutDeath call it here, and the family and person exporters call it for most of the fields they write. The import keeps a file-local Trimmed that strips bytes up to ' ', plus a SameLetters that upper-cases a to z in the text and compares it with an upper-case word. The text utilities have Trim, which strips bytes up to 32 but always builds a new std::string. That makes three trimming helpers but only two rules, since the import's ' ' is the same byte as 32.

I will turn the utility into a string_view version, TrimView, that strips while the front or back byte is 32 or lower. Trim then becomes a wrapper that copies the result of TrimView. Every caller, including all the Trimmed calls in export and import, moves to TrimView. This file and the family exporter need the names header for it. I am not keeping Trimmed in the export namespace as a forwarding shim. A shim would leave two names for the same job, and the next person would be left guessing which one to use. Its declaration in the export header has to go as well, and I need to search for any remaining callers. In the import, SameLetters gives way to EqualsIgnoringCase. For the fixed upper-case words "INDI" and "FAM" that should match in the same way.

The one real risk is the rule for blanks. I still need to check that IsBlankOrControl accepts exactly the bytes 0 to 32. If it also covers DEL or anything else, export output changes for fields that end in those bytes. Tests should cover that: fields with spaces, tabs and control bytes at either end; a field that is all blanks, which must count as empty in WithoutDeath and Note; DoubleAtSign on padded input; and import tag matching for "indi" and "Fam".